Several German user-facing messages contain typos. The Z-factor warning says "Paßpunktdialog eingeben" where it should read "Passpunktdialog eingegeben". The raw import status says "Dateil lesen". The CCT table messages say "CTT". Users see these texts, so the wording should be corrected and kept consistent.

Today zFactor shows a message box when fewer than 4 valid control-point pairs exist, built from the min of GEOPointCount and GEOBaseCount. Its second sentence reads "Diese können per Paßpunktdialog eingeben…". That sentence is ungrammatical: it needs the participle "eingegeben". It also uses the old spelling "Paß", while the first sentence already says "Passpunktpaare". I'm fixing both so the box reads consistently. In the same pass I'm fixing "Dateil" in the raw import status and the "CTT" prefixes in SUBCctGenerate and SUBCctLoad, including the message-box title "CCT-Tabelle erzeugen". That title now matches the "Das CCT-Bild" wording already used in that box.

The tests compare exact strings, so each has to follow the new wording. In this file that means the ZStores refusal test, which checks the prompt text of the single box and that the target store is untouched. The CCT tests answer the box by its title, so that title has to match too. The raw import test gains a check that the corrected status text appears in the log. Other places that match these strings probably still need a look.